The read/write timing comparison tests our side with a plain heap vector sized to the read/write buffer. The station's worker passes the port's own work buffer instead. The two runs therefore use different memory, and the comparison does not measure what the station actually does. The test should use the same buffer the worker uses, and should report clearly if that buffer is unavailable.

Right now testPasses builds a std::vector of fleetburn::kRwBufferBytes and hands it to RWTestPercentageWithProgress. The station's worker hands over the port's work buffer from its PortBuffers. That buffer is probably page-aligned. A heap vector probably is not, so the two paths can differ in how the storage side handles the data. The LbaStore change points the same way: a direct write now skips the bounce copy when the part is aligned. With an unaligned vector, our side still pays for that copy and the station does not, which skews the timing. Aligning the vector myself is possible, but it would only copy the worker's setup, not be it. So I'll fetch the buffers with devlib::PortBuffersOf(kPort) and pass workBuffer1(), keeping the shared_ptr alive for the whole run.

PortBuffersOf can return null. In that case I call Complain under "read/write test" and return early, the same way the other failures report. The file needs the port_buffers header. A test should check that the buffer passed in is the port's work buffer, and that a null result produces the complaint rather than a crash.